On the general-data page, a tube/panel compatibility failure currently cancels the whole record. This wipes every unconfirmed edit the user made on the page. Only the rejected choice and the values copied with it should go back. The other pending edits should stay, and the user should be told so.

Right now `compatibilita` shows the message and then calls Cancel on AuxDGenerali. The record goes back to its state at the last confirmation, so a single rejected tube or panel choice also discards the temperatures, lengths and anything else typed since. That is too harsh. The fix is to restore only the fields that belong to the choice. For the tube these are COD_TUBO, LAMBDA_TUBO, SPESS_TUBO and DEST_TUBO. For the panel they are COD_ISOL and INTERASSE.

I can't restore to the last confirmed values, because an earlier accepted choice in the same edit would be lost. So the page class keeps a QHash of the last accepted values by field name, updated each time the check passes. When the check fails, each field goes back to the remembered value. If nothing is remembered, it uses the value from the start of the edit. That means the table needs to record its initial values on Edit and on a new record, and expose them. The map must be cleared whenever the dataset leaves Modifica or Inserimento, so choices accepted in an earlier edit session don't leak into the next one. The warning text should say the previous choice was restored and the other edits still need confirming. A test should edit another field, pick an incompatible tube, and check that the other field survives while the tube fields revert.